The header checks compare each packet's sequence number with the previous packet's sequence number, but nothing records that number at the end of a packet. Sequence-related findings therefore can't rely on the real prior value. Each accepted packet's sequence number should be kept as its record's previous one so the next packet's header check compares against it.

Today the end-of-packet hooks are StorePreviousPacket, which saves the slot's previous-packet record and a time packet's reference per group, and StoreLastTimeTexts. Neither stores the sequence number that CheckHeader compares with. I'll declare a new end-of-packet hook, StoreHeaderSequence, next to those two in this header, update the comment that describes the end-of-packet sequence, and append the hook to kEndOfPacket after StoreLastTimeTexts. It goes there, not inside StorePreviousPacket, because that function belongs to the previous-packet section and the sequence belongs to the header section. Keeping them apart also keeps ResetHeaderSection responsible for it.

It runs at end of packet, so the compare in CheckHeader still sees the prior value. Only accepted packets reach the header checks. The frame acceptance test's "length 25" and "length below data length + 24" cases now expect one Packet Len count (45 and 158), so those expectations change. A test should pin down that the second packet is compared against the first one's sequence number.